When a live stream has just been opened, the first pull of a sample returns nothing at once, even when the caller gave a long timeout. The sink has not reached PAUSED yet because no buffer has arrived, so the pull wrongly treats it as a dead pipeline. A pull made right after opening should wait for the first buffer, up to its deadline, as callers expect.

In pull_sample the loop tries to take a sample. If it gets none, is not past the deadline and is not stopped, it checks for EOS. After that it asks is_running, which is true when the appsink's state is at least PAUSED. A sink below PAUSED is read as belonging to a pipeline being torn down during a reconnection, and without stream.reconnecting the function returns empty. A live pipeline breaks that reading. Its sink stays below PAUSED until the first buffer arrives, with a pending state of PAUSED or higher. So a pull right after open() sees "not running, not reconnecting" and gives up at once.

To tell the two cases apart I want to look at the pending state and not the current one. I'll add a helper, coming_up, that calls gst_element_get_state with a zero timeout and reports whether pending is at least PAUSED. Then the early return needs both no upward transition and no reconnection. Otherwise the loop sleeps in kPauseNs slices until the deadline, stop, or a buffer. A zero timeout keeps the check from blocking. I'm not changing is_running, because other callers probably depend on what it means now. A test should open a live source that is slow to produce its first buffer and check that the first pull returns that sample. It should also check that a sink which is truly stopped, with no reconnection, still returns empty right away.